When a race can be neither uploaded nor saved to the offline queue, for example because the disk is full, the app has nothing meaningful to show the user. The race effectively vanishes until some later scan. The user should see it in the scan summary and in the activity list as a clear warning, in both English and German, saying the next scan retries.

The sync code is gaining a new skip reason, SkipReason::notStored, for races that failed to upload and also could not be written to the offline queue. breakdownLinesOf walks a fixed ordered table of reasons to localization members. It holds eight entries today and needs a ninth. _viewFor switches over the reasons, so it needs a case for this one too. Unlike the muted skip rows, this one is a real failure the user should act on. So I render it with ColorRole::error and the "warning" icon instead of the muted "skipped" style. I place it after unreadable in the breakdown order.

The AppLocalizations interface gets two new pure virtuals, skipBreakdownNotStored and activityNotStored. Both the English and German classes must implement them. The German plural uses "Rennen" for singular and plural, and phrases the problem as neither uploaded nor cached. Tests should pin the exact breakdown strings at counts 1, 2 and 3, and the activity row's colour, icon and text in both languages.